The front panel can only be built once, through a call that is specific to the instrument. The base plugin class should be able to build it again at any time, for example when the editor reopens. The panel also needs an options menu that links to the maker's home page, and it needs a way to reach its indicator light and the three LFO rate controls after each build.

Right now the instrument declares createGraphics as its own method. The base class has no hook for it, so shared code cannot ask for the panel to be rebuilt. The instrument's only link into the panel is programMenu. I am turning createGraphics into a virtual in the base class that does nothing by default, and the instrument overrides it. I prefer this to a function pointer or a callback that gets registered, because it is how other hooks on that class already work.

Every rebuild makes new controls, so the links the instrument keeps to them must count as not owned and must be replaced on each build. Those links are programMenu, indicatorLight and the three lfoRateControls. The pointers start as nullptr, so code that runs before the first build has to check them, and the .cpp probably needs a look to make sure it does. A private fillOptionMenu fills the options menu, including a link to the kMakerWebsite constant from the base class. A test should build the panel twice and check that the pointers point at the controls from the second build.